The hourglass hook that puts a wait cursor over long work is set up only when the tools subsystem installs itself. Meanwhile the tree and mapping windows each keep their own private wait-cursor helper. The busy cursor should be set up once by the main window, so every long command across the shell shows it the same way, during the work itself and not over the boxes that ask or tell.

Right now installTools registers the Attesa hook, which sets the override cursor to Qt::WaitCursor while busy and restores it afterwards. So the hourglass behaviour depends on the tools subsystem having been installed. The mapping command and frmAlbero each define their own RAII WaitCursor struct that calls the override cursor directly. That gives three copies of the same idea. I'm moving attesa to shell/attesa.h and registering the hook in the frmMain constructor, after the resize and before installWorkspace, installReport and the rest. That way the hook exists before any subsystem can run a command.

The other callers then switch to Attesa::Clessidra, which probably goes through the same hook, so I can drop the local WaitCursor structs. frmAlbero's private errorOf also goes; calls use cConnessione::errorOf instead, which I need to check has the same behaviour. Nested Clessidra scopes must still pair each set with exactly one restore. A test should confirm the cursor is back to normal after a command finishes and after it throws.